Opening a TIFF in the viewer is slow. Nothing appears until the store has copied the file into its working file and every page in it has been indexed. The first page and its thumbnails should appear right away, and pages far into a large file should load without a long wait. Background decoding should never make key presses lag.

Today the page image cache only has setIndex, which drops everything, and updateIndex, which forgets changed pages. There is no way to point the cache at a different file and keep what it has already decoded. The viewer wants to decode the first page and thumbnails from the source file while the store copies it. Once the working copy is ready, it would have to call setIndex, and that would throw all of that work away. So I want a rebind that only swaps m_index, because the copy holds the same pages. I also want insertDecoded, which accepts the page the store already decoded. It ignores pages that failed to decode, pages already cached and pages that are pinned, so an edited page is never replaced.

The index will now be opened lazily instead of built up front. That means the renderer can no longer reject a page with count(), and that bound check goes away. To keep the lazy index from hurting, walkIndexAhead follows the chain of pages in the background, so far pages are found at once. Worker threads lower their priority for jobs below Thumbnail. Tests should check three things: rebind keeps decoded pages, insertDecoded leaves a pinned page alone, and a render for a page past the chain's end fails without crashing.